The input box key filter only accepts characters from one of the fixed key sets. Some boxes need their own rule, such as the checksum operands box, which keeps hex digits and commas and upper-cases letters. Boxes should accept a caller-defined per-key rule without losing backspace, Enter and similar keys.

Today InputBoxFilter holds a std::function returning a KeySet and asks KeyAccepted on every single-character key press, control characters included. Ctrl and Alt combinations and multi-character text pass straight through. Whether a key is accepted and what gets inserted can only come from the predefined sets. I will add a constructor that takes a per-key callable with the signature bool(char32_t key, char32_t &insert). The existing KeySet constructor will delegate to it by wrapping KeyAccepted(set(), c, insert) in a lambda. That way there is only one code path, and the set is still re-read on every key, so the command box still follows the data format.

In eventFilter, insert now starts as the typed character, so a rule that only accepts or refuses does not have to set it. Characters below 32 skip the rule entirely. This way no custom rule has to remember backspace, Enter or tab, though I should still check that the key sets behave the same for these keys. A test should type "0a, 1g,2" into the checksum operands box and expect "0A,1,2". It should also check that Enter still reaches the converter box.